Thinning works only on a whole picture held in memory: it reads and writes a full bitmap. A chain that processes a picture row by row (filter, binarize, thin, label) therefore has to stop at thinning and hold every row. For tall pictures, or many pictures on several threads, that costs memory in proportion to height. What is wanted is a row-streaming form of the same 36 sub-passes. Its result must be identical to the whole-picture form. Its memory must depend only on the width, it must keep no state shared between instances, and it must state exactly when each output row is final.

Today the header offers ThinReference and Thin, both taking a read and a write RowView over the whole picture. Thin keeps bits internally and can take the same rows as both views, but it still needs every row at once. The filter step has just gained a row stream, FilterRows, which pipelines its five passes with three framed rows per pass. A chain stream is being built on top that includes binarize.h, filter.h, labeling.h and thinning.h, and it asserts kThinReach == kThinningIterations * 4. So thinning needs a matching row interface, or the chain cannot stream past it.

I'll follow the FilterRows design: a class ThinRows(width, height) with Push for the next row, Next until nullptr, and rowsOut. Internally there are 37 stages: stage 0 is the input and stage s holds rows as sub-pass s-1 left them. At step t, stage s makes row t - s from rows t-s-1 through t-s+1 of stage s-1. That gives each sub-pass the pre-sub-pass neighbourhood with only three rows per stage, so the reach is 36 rows. The rows travel as 64-bit words (ThinWord), pixel x being bit x % 64 of word x / 64, with a zero word on either side. Then a neighbour is two words and a shift away, and the bits past the width stay 0. I'll add PackForegroundRow so callers can turn a row of levels (foreground where 0) into those words. I considered streaming full 24-bit rows, but the chain wants compact rows between steps, and bits are what the sub-pass arithmetic already uses. In the other file I'll split the neighbour-decision logic out of Deletions into a Decide that takes the nine neighbour words, so the stream can reuse it on its own row layout.

Doing every word of every row 36 times is wasteful, because most words stop changing after the first iterations. So each sub-pass records one bit per word it changed, kept for its last kChangeRows = 8 rows. A sub-pass after the first four visits only the words whose neighbourhood one of the last four sub-passes changed. Where nothing changed, the same sub-pass one iteration earlier saw the same bits and deleted nothing. The active_ mask gets a zero word either side for the same reason the rows do. Altogether that is 111 rows of bits, roughly 14 bytes a pixel of the width, whatever the height.

Edge cases: rows 0 and H-1 and columns 0 and W-1 never change, and firstMask_/lastMask_ restrict deletion to the inner columns of the first and last word. Pictures narrower or lower than 3 pass straight through, each row handed back as it goes in, so only stage 0 is allocated. When the last row arrives, it must finish every row still open, and Next runs the remaining steps on demand.

Tests should compare ThinRows output against ThinReference bit for bit across widths around multiples of 64, heights 1 through a few hundred, and pictures that need all iterations. They should check that row y appears as soon as row y + 36 has gone in, that Next yields exactly height rows, and that the pass-through case returns the rows unchanged.